The flow tracer and the register-evidence pass decide whether an instruction can start at an offset by decoding the word themselves, then ask the step logic to interpret the same word. The two judgements can disagree: when the step cannot make an instruction of a word that the gate accepted, the tracer still marks and follows that step, and a delay slot is still taken. Whether a word is an instruction should be decided in one place, and tracing should stop cleanly wherever that verdict is no.

Right now `decodable` does two jobs. It checks placement: the offset has two bytes, its address is even, and neither byte is flagged `F_DATA`. It also runs `sh2::decode` on the word. Then `follow` calls `stepAt`, which works out the same word again, and goes on to `mark` and handle branches without checking whether the resulting `Step` is valid. The delay slot works the same way: `slotOk` comes from the flags and `decodable(slot)`, not from what `stepSlot` returns. `evidenceOn` copies this, so it can call `transfer` on a step that never held an instruction. The gate and the step are two sources of truth, and only the gate's answer is used.

I'm narrowing the helper to placement only. I'm renaming it `placeable`, returning a bool, and updating the declaration in the class. The step becomes the only judge of whether the word is an instruction. I could instead keep the decode in the gate and make the step logic match it, but that keeps the duplication and the risk of drift. A slot step may well reject forms the plain decoder accepts, though I still need to confirm that in `stepSlot`. So in `follow`, after `stepAt`, a step that is not `ok()` returns `off` just as a failed gate does. `slotOk` becomes `ss.ok()`, where `ss` is either the result of `stepSlot` or a default `Step{}`. That assumes the default step reports not ok, which I should check. In `evidenceOn`, a bad main step breaks the walk, and a bad slot step is not passed to `transfer`, though `handedOn` still runs.

Tests should cover three cases. First, a word that passes placement but that the step rejects: `follow` should stop there and leave it unmarked. Second, a delayed branch whose slot is rejected: the slot should get no `F_SLOT`. Third, an ordinary trace that should come out exactly as before.